On POSIX, a dump file whose name is not valid UTF-8 is mishandled. Such names appear when a renderer runs in a Latin-1 locale, or when a local program writes raw bytes. Today the node cannot open or delete such a file under the name it found. Purging the data directory, or relaying a dump, can then run forever or report the wrong thing.

Every dump file, whatever bytes its name holds, should behave like any other:
- Purging removes it and reports exactly one "Removed file: " line for it.
- A relay pass sends its content once, deletes it, and finishes.

On POSIX the files layer turns system names into UTF-16 with a decoder that replaces each malformed byte with U+FFFD. It turns UTF-16 back into UTF-8 for system calls, writing a lone surrogate as '?'. A name such as "dump\xff.exr" read from the directory therefore comes back as different bytes when we try to open or delete it. The delete targets a file that does not exist, and the real file stays. Code that waits while the file is still there, or retries until the directory is clean, probably never finishes. Otherwise it reports a removal that did not happen. The data directory has the same problem, because it is built from the working directory through the ordinary narrow conversion.

The fix is a reversible file-name codec in the encoding layer, in the style of Python's surrogateescape:
- Each byte that is not part of well-formed UTF-8 decodes to U+DC80..U+DCFF.
- Those surrogates encode back to the same byte.
- Other lone surrogates still become '?'.

On Windows these conversions stay the same as the existing narrow ones. The files port then uses this codec in both directions instead of its private toUtf8 and toUtf16 helpers. The data directory is built and created through the string's file-name conversions rather than toNarrow. I do not just widen the U+FFFD or '?' substitution, because any lossy mapping breaks the round trip, and the round trip is the whole requirement.

The tests need to cover three cases: a lone high byte, a Latin-1 word with two bad bytes, and a truncated two-byte sequence ("\xc3" followed by "."). A truncated lead byte must not swallow the ASCII that follows it. ASCII bytes always decode normally, so only bytes 0x80 and above ever need escaping, and that fits the DC80..DCFF range.

Because the likely failure is a hang, each test runs its body in a forked child. The parent polls waitpid with WNOHANG every 20 ms and kills the child with SIGKILL after the limit, which needs <csignal>. A killed child returns -1 and maps to a "never ended" message.

The purge test expects exactly three "Removed file: " lines and all three files gone. The relay test expects the dump's content to arrive intact, nothingSent() to hold, and the file to be deleted.